When a change of several pipe files cannot be completed because the system refuses one of its steps, the user should learn about it clearly. Until now a refused step left its record for a later start to retry. That retry could act on files the user had changed in the meantime. The record is now set aside at once, so the message shown for a set-aside record must also cover this case. It should say that the change could not be completed, which files could not be changed even after a retry, why, and which files of the change were already changed.

SetAsideJournalMessage builds the text shown when a record of an unfinished pipe-file change was moved aside. Today every case opens with the same sentence: the record could not be used, so nothing it names was changed. A per-fault reason follows, chosen by a switch over TJournalFault: Unreadable, NotAFile, TooLarge, NotAJournal and ForeignName. The code appends the closing full stop to that reason after the switch. The text then reports where the record is kept, or why it could not be moved. Last comes a list of at most five staged file names, with an "and N more" line when there are more.

The platform side now has a new outcome. A step the system refuses is tried once more after a pause. If it is refused again, the change's journal is set aside like an unusable one. This happens at once, so a journal is never replayed over what the user did later. The enum gains StepRefused, and the set-aside record carries RefusedFiles, ChangedFiles and the error. For this fault the opening sentence would be false, because some of the change's steps did change files. So the opening sentence has to vary by fault. I'll keep it in a variable that defaults to the current text and that the StepRefused case overrides with "a change of pipe files could not be completed, so its record is no longer used".

The StepRefused reason has a different shape. It lists the refused files, then the system error, then, only if there were any, the files that were changed. That text does not end in a single sentence that takes a trailing full stop. So I'll move the full stop into each case instead of appending it after the switch. For the refused case, the stop goes after the error text, and the changed-files list ends without one.

Three lists now need the same formatting: staged, refused and changed files. Copying the loop with its limit of five would be noise, so I'll pull it into a helper, ShownNames. It returns each name after a line break, at most five, plus the "and N more" tail. The staged-files block then shrinks to one call. This keeps the existing behaviour: the limit, the order and the "and"/"more" translations stay the same. The only differences are that the constant and the loop move into the helper.

The ForeignName wording also needs updating. The name rule now also refuses change records, staged contents and copies kept aside. "Files of no change of its own" no longer describes it, so the reason should list those kinds of name. If the refused-files list were ever empty, the text would just show the heading followed by the error. That is acceptable, though the platform side probably always fills it. The new strings need entries in the translation catalogue; that still needs a look.

A test should build a TSetAsideJournal with Fault StepRefused and check several things. The new opening sentence replaces the old one. Refused names are capped at five with the right "more" count. The error text appears. The changed-files block is present only when ChangedFiles is non-empty. A test for the other faults should confirm each reason still ends with exactly one full stop. Another should confirm the staged list renders as before.